The test that checks the limit column of the number-availability screen only compares the SQL text that TfrmDispoNro::statement builds. It looks for substrings such as "lote_tope_tri('L')" or "tope_4cf as Tope". That proves the wording of the query but not that it returns the right limits. I want the test to run the statement against the test database, for a real bank, chain and agency, and check the limit in each returned row for numbers of two to five digits. A wrong limit should make the test fail, while harmless rewording of the query should not.

Right now TheLimitColumnFollowsTheNumbersLength builds the statement with a lambda that just wraps values in single quotes. It splits the SQL on " union " and expects exactly three parts. For each length it checks that the bank part names the right lote_tope_* function and that the sub-bank and agency parts name tope_ter, tope_tri or tope_4cf, or "0 as Tope" for five digits. A second block then pins exact fragments, including the sign expression built from sig_lot, the suma_t_* argument orders, age_tope_dina, age_tap_num, age_disp_num, the leading SELECT and the trailing "as aaa order by N". So the test is a snapshot of the SQL text. It breaks on any harmless rewrite and stays green when the query is well formed but returns wrong numbers.

The fixture probably already gives me a live database, signInConsole, and the helpers rows and scalar, since the neighbouring test TheHeadOfficeSeesTheBankTheChainAndTheAgency exists. So I'll sign in as kHeadOffice and quote through data->Q so values are escaped the way production does it. Then I run the statement for bank "TRIPLE A" with sign "ARI", agency "A11" and code "0001". The rows I expect are the bank, R1, R11 and A11, which is four, not the three that splitting the text gave. Column 1 holds the code and column 3 the limit, so I'll assert the codes in order and compare limits as gvb::Decimal values. Comparing strings would break on formatting like "60" versus "60.00".

The bank row is the awkward one. Its limit comes from a server function (lote_tope_ter, lote_tope_tri or lote_tope_4cf) whose seeded value I don't want to hard-code. Instead I'll compute the expected value by calling the same function through scalar, wrapped in IFNULL(…, 0). If the statement yields "NULL" there, I treat it as a default Decimal, which presumably equals zero. That lines up with the IFNULL fallback, though I still need to check that a default Decimal really compares equal to parse("0"). My decimal helper falls back to -1 when parsing fails, so bad text shows up as a clear mismatch rather than an abort.

For the sub-bank and agency rows I'll use concrete values from the seed data. For R1, R11 and A11 those are 60, 30 and 20 for two digits, 100, 50 and 30 for three, and 40, 20 and 10 for four. Five digits gives 40, 20 and 0. The five-digit case is the one that matters most: the bank and chain still use the four-figure limit while the agency gets none. This matches the old "0 as Tope" for the agency part. I need to confirm the test data really holds these numbers for TRIPLE A, R1, R11 and A11.

I'm dropping the block of fragment assertions about the sign expression and the argument orders. Those belong to the sold and availability columns, and the other tests in this fixture that run the query should cover them by result. Keeping them would bring back the brittleness I'm trying to remove. If something there isn't covered by a result check yet, that's a separate test to add, not a reason to keep string matching.

So the test pins down the row count, the order and codes of the levels, the limit at each level for each number length, and the zero limit for agencies on five-digit numbers, all by value and against the real database.